When another writer is killed mid-append, or is still appending, whole-file reads take in a half-written last line. Such reads should see only fully committed content, so that a torn or in-progress record never shows up as data. Their reported size and behaviour should stay the same otherwise.

Right now ReadWhole calls fstat, sizes the buffer to st_size, and reads that many bytes from offset 0. So it returns whatever happens to be on disk at that moment, including the tail of an append that another process has only partly written or left behind when it was killed. The append side is getting a journal made beside the file before each write, and the next writer uses it to take back a cut-off append. Readers need the same view. They should stop at the size the journal says is settled, not at the raw st_size.

I compute SettledSize(path, fd, size) from the fstat size and use it both to resize the buffer and as the read length, so allocation and reading agree. The bad_alloc handling stays as it is. LineList::loadSorted needs the same clamp so the two readers don't disagree, and the header comment on ReadWhole should say so. A test should kill an append partway through, using the WriteFile hook, and check that ReadWhole returns only the bytes before that append. It should also check that a file with no journal reads in full.